Several forms build the same supervisor password panel by hand, each with its own frame, label, masked entry box, OK button and check-then-complain routine. The supervisor gateway on the heart question form is one of them. Because every copy is written separately, small differences in focus, clearing and messages creep in, and any fix has to be made in many places. The heart question form's gateway should behave exactly as it does today: same layout, names, mask and refusal message, blank entry refused and left in place. It should just stop carrying its own private copy of that logic.

Right now `Frm_Question::buildSupervisorGateway` builds `Frame_Password` from parts. It creates a frame at (130, 120, 340, 180) in a bold 10-point font and a "Password  :" label. It adds an `EntryBox` named `Txt_PassWord` that masks with 'x' and is named by the label, plus a default "&Ok" button. Both the button and Return in the entry lead to `Cmd_Ok_Password_Click`. That handler trims the entry to decide whether it is empty. If it is empty or doesn't match `m_practical.Heart_Password`, it shows "Invalid Passord " under " Password Error " and clears the box only when something was typed. Either way it puts focus back on the box. On success it shows the heart table window and unloads itself. `Cmd_exam4_Click` opens the panel with a show plus a focus call.

The ileum exam form, the front page and the heart form's return-password panel all repeat this pattern with small differences. The ileum panel does not submit on Enter and does not take focus, and it always clears on refusal. The front page stores the entry first and has a Cancel button. The real problem is that the rule and the widget wiring sit in each form. I'm moving all of them onto one shared gateway widget that takes a setup description and emits `accepted`. Each form then describes only how its panel differs.

For this form, the quirk I have to keep is the handling of a blank entry. It is refused outright, not compared, and it is not cleared. A non-blank wrong entry is cleared. The ileum form has no blank special case, so the shared setup needs a switch for it, and I set `blankRefusedAndKept` here. The stored password must be read when OK is pressed, not when the panel is built, because `m_practical` changes during the exam. So `storedPassword` is a lambda over `m_practical.Heart_Password`. I could have left the comparison in the form and only shared the layout. But then the focus, clear and message handling would still be copied four times, which is the duplication I want gone.

Layout values stay as they are: the frame, label, entry and OK geometries, the names `Frame_Password`, `Label_Password`, `Txt_PassWord` and `Cmd_Ok_Password`, and the "&Ok" caption and default flag. The old button came from an `okButton` helper, so I set the button font to bold 10 and still need to confirm that matches what the helper gave. The message title is no longer set per form. I need to check that the gateway's default title is still " Password Error ". The entry length limit now comes from the gateway too, so I need to check that it still uses `Passwords::MaxLength`.

In the form itself, `Cmd_exam4_Click` calls the gateway's `open()` in place of show-and-focus. `Cmd_Ok_Password_Click` becomes `supervisorAccepted`, which keeps only the window switch. The header must change to match: the `Txt_PassWord` member goes, `Frame_Password` gets the gateway type, and the slot is renamed. The `message_boxes.h` and `core/passwords.h` includes give way to the gateway header.

Tests should cover three cases. A blank or all-spaces entry shows "Invalid Passord ", keeps the text and keeps focus. A wrong non-blank entry is cleared and keeps focus. The right password opens the heart table and closes this form. Return in the entry should also submit, and opening the panel should focus the entry.